The program has no way to tell whether a person has actually used any window. A watch that runs while another window sits on top of the program's own needs that answer, for example to notice that nobody has been at the keyboard. Every key, typed character and mouse button a person gives through a window (presses, clicks, double-clicks, row and tree-box clicks, the close box) should count as input. The running count must be readable, so a watch that finds it unchanged since its last look can be sure no one was there.

Every entry point in Window that models a person's action already tells the engine about it with `engine_.SetLastKey(code, ch)`. That covers PressKey, TypeText, MouseCodes, Click, DoubleClick, ClickRow, DoubleClickRow, ClickTreeBox and PressCloseBox. That call only records the last key code and character in two atomics, which other threads read when they post. It keeps no history, so the engine cannot answer "has anything happened since I last looked?"

I don't want to put a counter inside SetLastKey itself. It is a plain setter, and it is probably also reached from paths that are not a person's input. That still needs a look before I rely on it. So the engine gets a separate entry that sets the last key as before and also bumps a count. I switch each of these Window call sites over to it, so the last-key bookkeeping is unchanged and only real user actions are counted. The count is a plain integer rather than an atomic. That fits only as long as these calls stay on the UI thread, which is where the window loop runs them.

The counting follows the existing calls exactly, so some actions count more than once. MouseCodes counts its down and its up separately. ClickRow counts the button and the button plus 128. DoubleClick and DoubleClickRow count the inner click and then the double-click code. That is fine, because a watch only compares the count for change, not for size. The early returns matter in the other direction. Click and ClickTreeBox bail out on an unreachable control before recording anything, and ClickRow returns early before its record too, so those add nothing. PressKey records before it checks focus, so a key pressed with nothing focused still counts. In TypeText, characters that hit the early `continue` ahead of the recording are not counted. I leave those branches as they are.

Alongside this, the engine grows the watch itself. Window::Run calls it just before it would wait for input. It only waits afterwards if the window is still open, the loop hasn't been ended and the queue is still empty, since the watch may post or close. The engine guards against the watch re-entering itself. Windows also gain concealment, which keeps a hidden window from taking input. I should also check whether any other Window method or backend path records a key through SetLastKey. If one exists, it has to move over too, or the count will miss it.

A test should show the following. A single PressKey raises the count. TypeText of plain characters raises it once per character that gets recorded. MouseCodes and ClickRow each raise it by two. A Click on an unreachable control leaves it unchanged. A watch that runs twice with no input in between sees the same value. The last key code and character should still read as before after each of these actions.